Some request frames come from the command-frame table, but others are still assembled by the instrument link itself. These include the extended and gamma pings, the depth-unit ping, real-time reads, gamma memory read and clear, the gamma clock, record-timing and sample-interval reads, compensation, probe info, working time and the depth-unit commands. This splits the bytes the link writes across two places, so they are hard to check or change together. All request bytes should come from the table, including the gamma record-timing and sample-interval settings. What goes out on the wire must stay byte-for-byte the same.

Today the link has a set of small helpers, F, G, D, U and P, that call BuildDeviceFrame for each request with an address, sub-address, command and optional data. Meanwhile CCommandFrames already holds fixed frames such as m_frmPingProbe and m_frmPingF, written in its constructor, along with builders for the parameterised ones. So some requests copy a table frame and others build their bytes on the spot. That makes two sources of truth for the same protocol. I want the link to do nothing but copy frames out of the table.

I'll add a member to CCommandFrames for each frame the link still builds. Each is a Frame sized to its data: 11 bytes with no data, 12 with one byte. The constructor fills them with the existing Fill helper, using the same address, sub and command the link uses now. The "Ex" variants are the extended instrument's form, and they carry one extra 00 data byte, passed as zero. These mirror the current F(0x00, {0x00}) style of call. I'll keep these out of ReadyFrames on purpose. The frames tool lists what ReadyFrames names, and I don't want this move to change that output. A comment in the header will say so.

Two requests carry parameters, so they get builders rather than constructor entries. BuildGammaRecordTimingFrame writes the delay in minutes and the store interval as two u16 values through ByteWriter. Each value is cast to uint16, which keeps its low 16 bits, and the header will document that they are little-endian. BuildGammaSampleIntervalFrame sends whole seconds in one byte. It truncates the float, and if the result falls outside 0..255 it sends 0. Because both comparisons fail for NaN, NaN also sends 0, and a small negative such as -0.5 truncates to -0, which passes and is written as 0. The new command constant for setting the sample interval is 0x08, the same value as kCmdDisplaySamples. That is fine, since they go to different addresses, but it deserves its own name. Reading the interval is 0x09. I need <cmath> here for std::trunc, and the link probably no longer needs it, nor the deviceframe include. I should compare this rule against whatever the link does today, so the bytes don't drift.

On the link side, each request operation will Copy the table member in place of calling a helper. The old NonEmpty helper can become a small list of variants, each one a presence flag plus table bytes, so a request can write whichever of its variants' devices answered. I still need to check every Raise call against the current command values, one by one.

For tests, the strongest check is to go through the link. For each request operation, assert the exact bytes written, so the table and the link are pinned together in one place. That lets me drop the constructor-level byte check, and the single fixed-frame examples, from the command-frames tests, keeping those tests for builder behaviour beyond what the requests cover. For the new builders I'd pin that values above 0xFFFF keep only their low 16 bits in record timing. For the sample interval I'd pin truncation of fractions, 255 accepted, 256 and negatives sending 0, and NaN sending 0.